Scan order, source format and the batch data-file choice are all plain ints today. Any int can go into `ScanMode`, `OutputFormat` or the batch mode argument, so a format constant passed as a scan order, or a scan order passed as a batch mode, still compiles and fails quietly. These three choices should become distinct types, so the compiler refuses a mix-up while the output bytes stay the same. The tests, including the ubin font tests, should use the typed values, and their failure traces should name the scan order in words rather than print a bare number.

In the ubin font tests, scan order travels as an int. `Packing` takes `int scan` and stores it in the settings, and the depth-and-packing test loops `for (int scan : {ScanHorizontal, ScanVertical, ScanZN})`. The traces build their text with `std::to_string(settings.ScanMode)` and `std::to_string(scan)`, so a failure reads "scan 2" and I have to look up what 2 means. `BatchFontDat` asks `BatchGenerate` for a font.dat by passing `BatchDat`, which is one more bare constant in the same int space.

The real fault is that these values are unscoped, interchangeable ints. `ScanVertical`, `CArray` and `BatchDat` all convert freely to and from int, so nothing stops a caller from swapping arguments or putting a format into `ScanMode`. The glyph text tests already pair scan and format side by side, `{ScanVertical, CArray, ...}`, which is exactly where a swap would slip through. I want scoped enumerations: `ScanOrder` for the scan, `SourceFormat` for the output format, and `DataFile` for the batch mode, with `Dat`, `Bin` and `None` replacing `BatchDat`, `BatchBin` and `BatchAllOnly`. Then the compiler rejects a mix-up at every call site.

I could keep the ints and add range checks in the generators. That only catches out-of-range values at run time, and it still accepts a format constant whose number happens to be a valid scan order. A plain `enum` with a named type is weaker too, because it still converts to int silently. Scoped enums give the strictest check for the least code, and they leave the stored values and the written bytes untouched.

Scoping has a cost in the tests. `std::to_string` no longer accepts a `ScanOrder`, so the traces need a way to turn the value into a word. I plan a `WordOfMode` helper that names a scan order. The glyph text tests also print formats that way, so it needs a form for `SourceFormat` as well. That gives better traces than the number ever did. The loops change to `for (ScanOrder scan : {ScanOrder::Horizontal, ...})` over a braced list of the enum. `Packing`'s bool arguments, fed from `flags & 1` and `flags & 2`, keep their meaning. The 5-dot minimum for horizontal and vertical 8-bit groups, and the 4 GiB refusal, are unchanged, because only the spelling of the scan argument moves.

Every other user has to change along with this. That includes `GlyphSettings` itself, `BatchGenerate`'s signature, the CLI parser that fills `ScanMode` and `OutputFormat`, the glyph file text tests, the batch tests, and the CLI argument tests that compare defaults against `ScanOrder::Vertical` and `SourceFormat::Typical`. Any place that stores or reads these values as ints, such as saved settings or UI combo-box indexes, probably needs an explicit cast at its boundary, and I still need to look for those.

The tests should pin down that behaviour is byte-for-byte the same. The ubin reader comparisons against the batch's font.dat, the golden glyph files in every scan and format, the 20-byte indexed 8×8 data file, and the worked example in the format document must all pass unchanged. Compiling the tests with only typed values is itself part of the check: an int left anywhere in these signatures becomes a build error instead of a silent mix-up.